Testing a single band currently follows its own path, separate from the code that tests every band at once. That separate path runs the sequence on a worker thread, handles Ctrl-C, prepares the record store, writes the test record, picks the exit code and prints the result, all on its own. The two paths can drift apart in behaviour, and every fix has to be made twice. Testing one band should behave exactly like testing many bands with a list of one: the same interruption handling, the same record, the same output and the same exit codes.

In runOne, once the definition is read and BandConnection::locate succeeds, the code hands off to a local runSequence helper. That helper builds a TestSequence and installs a presence check based on band.isGone(). It runs the sequence on a QThread against band.port(), wires InterruptWatch::interrupted to requestStop, and spins a QEventLoop until the worker finishes. It calls sb_exit() after a failed run. While the band pauses, a meanwhile callback fills in a RecordStore and preloads the SQLite driver through loadDatabaseDriver. After the run, runOne builds the Result with describeTestRun, fills a RunRecord, sets usbPath, calls keepRecord with ExitOk or ExitBandFailed, and prints the result. The all-bands path in paralleltests does the same job for many bands at once, one thread and link per band. So this is a second copy of the orchestration, and it can already differ in small ways.

My plan is to have runOne describe its single band the way the parallel path expects and call runTests with a list of one. I pass the device path, the USB location, a presence lambda that still checks band.isGone(), and an empty final field. With that, runSequence, loadDatabaseDriver and their includes become dead, along with the interrupt, record, report and sequence headers and the Qt and std includes. I prefer this to pulling the shared pieces out into helpers that both paths call, because that would still leave two ways of running a test. I also don't want to turn the parallel runner into a wrapper around the single-band helper, since its per-band thread model is the more general one.

A few things still need a look in runTests. The single-band code opened the sequence on band.port() from the already-located connection. If the parallel path opens its own link from the device path, the BandConnection here must not still hold the port in a way that blocks it. The sb_exit() call after a failure also has to happen there, or the port stays open. The early check of InterruptWatch::requested() before the worker starts should have an equivalent. The record's usbPath should come from the USB location I pass in. Whatever the empty final field in the band entry means needs checking so that an empty value is correct for one band.

A test should run one band through runOne and confirm that a pass returns ExitOk and a failure returns ExitBandFailed. It should check that the record is kept with the USB path, that the printed result matches what the all-bands run prints for the same band, and that an interrupt arriving before or during the run stops the sequence cleanly.